The StreamIntegrity test that checks concatenated reads against the board's stream is flaky on a busy host. For paced boards, or cases with a short payload, the test demands that at least one short packet was seen. A slow host can ask only after a full packet has gathered, so every packet comes back full and the test fails even though the stream is correct. The test should stop depending on host scheduling.

Today the loop reads with ftdi_read_data until at least c.total bytes have gathered. After that it compares them with the board's stream, and when c.rate > 0.0 or c.short_payload > 0 it expects counters(dev).short_packets to be non-zero. A packet is short only when the host asks before a packet's worth has gathered. If the machine is loaded, the reader can fall behind for the whole of c.total and never catch a short one. The assertion is about the bridge's behaviour, but the result depends on the scheduler. Relaxing or dropping the expectation would throw away real coverage. Instead, when short packets are wanted, I keep reading past c.total until one shows up, with a bound of 100 times c.total so a real regression still ends and fails rather than hanging. I name the condition once as short_wanted and use it both for the loop and for the final check.

The comparison uses std::mismatch with got as the first range. Reading more than c.total is fine only if the board's stream in want is at least as long as what got collects. That needs a look: want must be built for the longest possible read. The integrity check must still cover every byte read, and the short-packet expectation must still hold.